Every data-in SCSI command in the USB bridge passthrough code builds its request by hand: the same six or seven field assignments repeat at each call site, including the fixed time-out. Each new command copies that block again, and a field can be missed. Sending a read command should be a single short expression.

Today the ATACB probe fills a usb_bridge::ScsiRequest field by field: cdb, Direction::In, the data pointer, the length cast to uint32_t, and kFixedTimeoutNs. Only then does it call sendScsi. The same block sits in the taskfile register read, in REQUEST SENSE, and in the SAT probe and INQUIRY. The last two also set the sense buffer. I want one helper in usb_bridge that takes the cdb, the data span and an optional sense span, defaulting to empty, and returns the filled request. Every caller then passes it straight to sendScsi. A builder is better than a second sendScsi overload because callers can still make their own request for data-out or for a different time-out.

The empty sense default keeps callers without a sense buffer exactly as before, since they never set it. The length is still data.size() cast to uint32_t. The result check after sendScsi does not change. In the SAT file the `Direction` using-declaration becomes unused and can go. A test should check that the helper sets Direction::In, the data pointer and length from the span, kFixedTimeoutNs, and sense either empty or as given.